The test helper that waits for a given message on a spawned CLI process's stderr can give up at once and return nothing if the process has not finished starting yet. Tests that rely on it can then fail by chance. It should wait for output properly.

readErrUntil loops while the stderr buffer lacks the needle, the timeout has not passed, and p.state() is QProcess::Running. A QProcess that was just started may still be in the Starting state. In that case the condition is false on the first check, the loop never runs, and the caller gets an empty or partial string with no sign of a timeout. I want to block on p.waitForStarted(5000) before the loop so the state check means "still alive" rather than "not yet launched". I prefer this to relaxing the condition to accept Starting as well, because waitForReadyRead on a process that has not started yet behaves less clearly. If the start fails, the state will not be Running and the loop exits as it does now. The same applies if the process exits during the wait.

While I'm in the test file, I also reflow the invalid-address list in failures_data so the formatter is happy. I keep "A1B2C3\x01" and "D4E5F" as separate adjacent literals. That stops D, 4, E, 5 and F from being read as part of the hex escape. The list of rows stays the same.